Raw file descriptors and directory streams are opened and closed by hand all over the codebase. Every early return must remember its own close call. That is easy to get wrong, and a missed close leaks a descriptor. We want each opened descriptor or directory stream to be released automatically when its scope ends. The few that must stay open for the whole process, such as the activity log and the run-guard lock, should be marked plainly as deliberate.

Right now openActivityLog opens the log with O_NOFOLLOW and O_NONBLOCK. It fstats the result and, if the target is not a regular file, calls ::close by hand before returning the error. On success it clears O_NONBLOCK and returns a bare int. init then passes that int to logger::attach. The function works, but the close on the failure path is something every future edit has to keep. The same pattern repeats in the run guard, the file reader, the lock file, the pipes and the directory listings. I'm adding an owning Fd type and a DirectoryStream in owners.h. openActivityLog will return Expected<Fd>, so the non-regular-file path closes itself and the success path hands ownership back to the caller. In init I call release() when attaching, because the logger keeps the descriptor until the process exits. A comment there says so, so the release doesn't read as a leak.

I prefer this to a scope-exit helper or a goto-cleanup style because the owner is a type. Expected<Fd> makes ownership explicit in every signature, and release() marks each intentional hand-off. The same applies to the guard lock and the pipe write end given to StartedWithInput. Cases to watch: errno must still be read right after a failed open, which it is, since Fd's constructor does no syscalls on -1. Where a close error matters, as in createLockFile, Fd needs a close() that returns the result. A test should check that a symlink or FIFO at the log path is rejected without leaking a descriptor, and that a regular log file stays open and writable.